The asset commands do not behave like the asset card in a few places. When `asset add` is given an acceptance date but no depreciation starts, the starts land in the month after the day the command runs, not the month after acceptance. A negative current value, or one that differs from the initial value of an asset not yet accepted, is not refused with the card's wording. A register file read as Windows-1250 gives no word of it. Tax-law notices are not put to the user as a question that `--yes` can confirm. The CLI should match the card.

The card opens a new asset by proposing the book and tax starts (POCZ_AMORTYZACJI, POCZ_AMORT_R, POD_POCZ_AMORT, POD_POCZ_AMORT_R) for the first day of the month after today. Nothing moves them when DATA_PRZYJ is left. The CLI probably sets columns through the card's set and leave, so an asset accepted on 20 January but added in May starts in June. That is wrong for depreciation, which should begin the month after acceptance. The fix belongs in the card, so the CLI and the interactive form agree. The card tracks which starts are still the card's own proposals. Any set of a start column takes it out of that set. Leaving DATA_PRZYJ recomputes only the starts still being followed. A start the user gave is kept, while its sibling keeps following acceptance. An asset already stored keeps the starts it was saved with.

Entered values have the same kind of gap. Today leave checks nothing before reacting. leaveInitialValue copies WARTOSC_POCZ into WART_ZAKT, POD_WARTOSC_POCZ and POD_WARTOSC_ZAKT. I want each amount and rate refused as it enters, in the card's words: "Ujemna wartość." for a negative value, and the sentence that the updated initial value of an asset not accepted into the program must equal the initial value. These checks run inside leave, so the CLI reports the refusal for the field where it is given and saves nothing. The refusal becomes a structure with a message rather than a bare string, so the callers and the input-case tests change with it. The value -2147483649 matters here. It lies just below the 32-bit integer range, and it must come through as a negative amount, not wrap to a positive one. On edit, demo asset 3 given WART_ZAKT 1.5 must be refused, and its stored value must stay unchanged.

The tax current value changes in one spot. When the tax initial value has been typed separately, the tax current value now follows that, not the book value. So the card test's expectation moves from 5000 to 4000.

For import, the decoder now reports which encoding it chose as well as the text. The command can then print that the file is not UTF-8 and was read as Windows-1250. The test file uses Windows-1250 bytes for "Wózek żółty" and an amount written "2 500,00 zł". It must import with the right name and with WART_ZAKT 2500.

The tax-law notices, such as the one that the degressive method does not apply to buildings (art. 16k CIT), are warnings rather than refusals. In the CLI they become the card's question "Czy mimo to zapisać środek?". Without `--yes` it is answered [Nie], the exit code is 1 and nothing is saved. With `--yes` it is answered [Tak] and the asset is saved. This changes the existing edit test. A rate of 25 % is above the 20 % allowed for the symbol, so that edit now needs `--yes` to go through.

The tests should pin down four things. First, the starts default to the first of February for a 20 January acceptance, across all four columns. Second, a given POCZ_AMORTYZACJI of 1 March stays while POCZ_AMORT_R follows acceptance. Third, the refusals leave the row count or the stored value unchanged. Fourth, the Windows-1250 notice is printed, and the notice flow works in both the No and Yes cases.